The parents' progress window should behave like the other child windows, opening with Ctrl+P between games and owned by the game. Unlike them, it should not grow when the game runs full screen, because its figures are drawn at their own pixel size. Right now it is a separate QWidget that duplicates the opener handling.

Today ProgressWindow derives from QWidget. It keeps its own opener_, sets the dialog flags, title and fixed size itself, overrides closeEvent, and calls toolkit::disableOpener directly. The shared ChildWindow base already does all of this. Its holdOpener ends up in disableOpener, which always calls scaleWithOpener. That suits windows laid out for the game's size, but it would stretch the progress figures on a full-screen game. So I can't simply swap the base class. The scaling has to become a choice.

I'll add a Scaling option, defaulting to WithOpener, to disableOpener and to the ChildWindow constructor, so existing callers keep their behaviour. I'll also give subclasses an opener() accessor so open() can find the opener's screen for centring. ProgressWindow then passes Scaling::None with a window size computed up front, since the base sets it before any layout runs. The game window still needs a progressWindow() accessor and a way to open it with Ctrl+P. A test should press Ctrl+P during a game and expect nothing to open. Between games in full screen, it should check that the window is owned by the game and has the same size as one that was never opened.